When a relay cannot be reached, the error does not say which relay it was. The user sees only a bare cause, such as a failed lookup, a refused connection or "connecting to the relay timed out". With several relays configured, they cannot tell which one needs attention. A failure to reach a relay should name the relay's address and say it is not answering, with the system's own reason kept underneath. A connect timeout should also say how long the client waited. An address that is not a valid host and port is a separate problem for the user to fix, and it should be reported as it is today.

Right now connect_impl resolves the address and then tries each endpoint in turn. A failure to open a socket or to connect is stored in `last`, and `last` is rethrown once every endpoint has failed. Errors from resolve_host_port, and the "could not resolve to any address" Error, escape straight out. In none of these paths does the address get attached. The connect timeout message is a fixed string, kConnectTimedOut, that gives no duration, so the user cannot see how long the client waited.

I want every path that means "this relay can't be found or reached" to end in one rethrow wrapped with rethrow_with_context("the relay at " + address + " is not answering"), with the original exception kept as the cause. To do that I put the resolve step and the endpoint loop inside one try block. A caught Error is stored in `last` like the per-endpoint failures, and after the block `last` is rethrown inside a catch that adds the context. Adding context at each throw site would repeat the same text three or four times, so I prefer one point of wrapping. The one exception is ErrorKind::InvalidInput. An address that doesn't parse as host and port is the user's mistake, not an unreachable relay, so I rethrow it untouched. The .onion check above the block already throws before the try, so it keeps its own message. I need to confirm that resolve_host_port really reports malformed input as InvalidInput. Otherwise such input would get the "not answering" context, which would be misleading.

The catch clause handles only `const Error&`. If resolve can throw something that isn't an Error, it would escape without context. I should check what resolve_host_port throws, probably an io_error, and make sure io_error derives from Error. For the timeout, I replace the constant with a small function that builds "no connection within N seconds" from kRelayConnectTimeout.count(). This assumes the timeout is in seconds, which I should confirm from its type. Once the constant is replaced it has no remaining users, so it goes. `last` is always set when control reaches the rethrow: an empty endpoint list throws inside the try, and every loop iteration either returns or records an exception.

Tests should check several things. An unresolvable or refused address gives an error whose message names the address and keeps the underlying cause. A timeout shows the seconds figure. A malformed address still surfaces as InvalidInput with no relay context added. The .onion refusal stays the same.